The file-chain reading code in this module uses single-letter names for block numbers: `h` for the file header, `t` for the current table block, `d` for a data block. The same goes for `i` and `n` in the copy status text. They make the chain walk hard to follow and to review, because it is not obvious which block a fault is reported against. Please give these variables and parameters descriptive names. Behaviour, reported statuses and output text must stay exactly as they are. This is a readability cleanup only.

Right now `FollowFileChain` walks a file's block chain starting from `h`. When `index` reaches `kTableSlots` it loads a table block into `t`, checks that `t` is in range, not already visited and passes the checksum, and then reads `kExtension` as the next table. After that it takes data block numbers `d` from the table slots, counting down from `kFirstDataSlot`. Each `d` is checked for range and for reuse, and on OFS it also goes through `OfsDataFault`. `ReadFileData` and both `ReadFileCrc` overloads bind `entry.HeaderBlock` to `h` and hand it on. Every fault goes through `AtBlock` with one of these letters as the block number. So the letters matter: they decide which block a reported fault points at. Reading `AtBlock(bsData | bsUsedTwice, d)` makes you scroll up to work out what `d` is.

The code is correct. The problem is only naming. My plan is a straight rename: `h` becomes `header`, `t` becomes `tableBlock`, and `d` becomes `dataBlock`, both in `FollowFileChain` and in `OfsDataFault`'s parameter. I keep `table` for the block's bytes and `data` for the payload pointer. That way the `Block` suffix marks a block number and the bare words mark contents. I'm leaving `n` alone inside the chain walk and the lambdas. There it is a local byte count right next to its use, and `take`'s third argument has the same meaning everywhere. In `CopyingStatus` in the other file, though, `i` and `n` are a parameter pair whose meaning matters to callers reading the signature, so they become `number` and `count`.

I could instead rewrite the comments to explain the letters, or pull the table-loading step into its own helper so the scope gets smaller. A comment would still leave every `AtBlock` call opaque. A helper would change the structure of a loop that mixes table and data checks on purpose, and it would risk changing the order in which faults are detected. A rename keeps the control flow identical, so it is easy to check.

The comments refer to the parameters by name. The ones on `OfsDataFault` ("data block `d`") and on `ReadLength` ("the file at header `h`") have to follow the rename, or they will point at names that no longer exist. Some lines get longer. The `OfsDataFault` early return in the OFS branch no longer fits on one line, so it splits into an `if` with the return on the next line. That is only a layout change. The `TruncatedRatio` call in `CopyingStatus` wraps the same way. I need to make sure no shadowing appears. `header`, `tableBlock` and `dataBlock` don't clash with anything in these scopes. The lambda in the CRC-run overload already calls its first argument `block`, which is fine, and I leave it as it is.

Edge cases are the ones the code already handles, and they must keep working: a header at or beyond `BlockCount` gives `bsFileHeader | bsOutOfRange` against that header. A table or data block number at or beyond `count` gives an out-of-range fault against that number. A block seen twice in `map` gives `bsUsedTwice`. On OFS, a checksum or type mismatch comes from `OfsDataFault` unless `crcs->IsOfsData` vouches for the block. The zero-filled buffer in `ReadFileData` still leaves unread bytes at zero.

No new tests are needed for new behaviour, because there isn't any. The existing tests should pass unchanged, and that is the check. If coverage is thin, it would be worth making sure tests pin the exact block number carried in the status for each fault class: a bad header, a looping extension chain, a reused data block, and an OFS data block with a bad checksum. A rename mistake that swapped `tableBlock` and `dataBlock` would show up there. A CopyingStatus test should also keep the exact "Copying file N of M [P]" text.